For long footage, each camera's frame-timestamp index covers the whole recording, so every camera keeps every frame time in memory and takes a long time to build. The index should cover only a window of a few minutes around the moment the viewer is actually looking at.

Today the viewer model's default builder hands a camera's sources and minute durations to FrameSampleIndex::buildFrameSampleIndex with no bounds. After media info arrives, takeSources asks the rig for an index per label. That means one full-length build per camera, and a non-empty result is kept and not built again. CameraRig is moving to windowed indexes stored as a FrameSampleWindow. Its builder now receives that window, and requestFrameSampleIndex takes the source time to build around. So this file has to follow both signatures.

The default builder should pass window.from and window.to through to buildFrameSampleIndex. That function probably needs its own change to accept the bounds, and I still have to check it. The rig's contract says times outside the window may come back and are ignored, so the builder does not have to trim exactly.

On first load I request an index around MediaTime::zero() for each camera, since playback starts at the beginning. Later positions presumably call again with the current time, and I need to check those call sites.

Tests should pin several things:
- A request near a moment the current window already serves does not start a rebuild.
- A request made while a build is running is followed by a build for the newest moment when the finished index does not serve it.
- An empty result is not kept.